When opening the Firebird client library, the code looks up "fb_get_statement_interface" twice: once to test whether the library is Firebird 4 or later, and again to store the pointer. The duplicate lookup is redundant. The library should look up each symbol once, with the same behaviour for older and newer clients.

In OpenLibrary, the check for Firebird 4 calls dlsym for "fb_get_statement_interface" and throws the result away. Inside the branch it calls dlsym again for the same name and casts that second result to the function-pointer type. Nothing goes wrong at runtime, but the symbol name is repeated in two places and the second lookup does work the first one already did. I will bind the first lookup's result to a variable in the if condition and cast that variable. This also limits its scope to the branch.

The master and transaction interface lookups stay as they are. A library without the statement symbol still skips the whole block, so those pointers keep whatever value they had before. A test should load a Firebird 4 client and check that fb_get_statement_interface is set. It should also load an older client and check that the pointers stay unset.